The Setup window lets the user pick only a language file. There is no way to say which machine the generated G-code is meant for, such as Mach3, GRBL or LinuxCNC, so every program comes out in one dialect. Users running GRBL or LinuxCNC have to fix the output by hand.

Setup should offer a machine choice. It should take effect at once: the next program made from the main window or the bitmap window uses it, and the main window's status bar shows it. The choice is stored in prog.ini and comes back at the next start. Its label should be translatable like the other Setup texts.

Today TForm8 holds an edit for the language file and two buttons. It reads the stored language path from prog.ini in ReadParam, and ReadLangFile retitles the window and any QPushButton whose name appears in the language table. The machine dialect already exists in core with MachineKind, machineTitle and machineName. The settings code will gain readMachineKind and writeMachineKind under a [Machine] Kind key. The main form's fields will carry a machine, and TForm1 gets a setMachine that fills a status-bar label. What is missing is a place for the user to change it.

I add a label, lbl2, and a combo box, cmb_machine. The combo is filled in the order Mach3, Grbl, LinuxCnc, so an item's index can be cast straight to and from MachineKind. That only holds if the enumerators have exactly those values in that order, which I still need to check in the header. ReadParam selects the stored kind, defaulting to Mach3. A mapping table would be sturdier than the cast, but with three kinds the cast keeps the code short.

The language file used to arrive through OK, but the machine has to count immediately. So the combo writes prog.ini the moment it changes and then calls a machineChosen callback, which the main window can use to update its label and the bitmap window's setting. I connect to QComboBox::activated rather than currentIndexChanged, and I make the connection after FormCreate. That way setting the stored index at startup neither rewrites the ini nor fires the callback: only a real user choice is stored and announced. If writing fails, I show the CommandError through dialogs_ as elsewhere and still tell the main window, so the session uses the choice even if it cannot be kept. For the label to be translated, ReadLangFile also has to handle QLabel children by object name.

A window test should check several things. A fresh start shows Mach3 in both the combo and the status bar, and lbl2 reads "Machine:". Activating index 1 writes Kind=grbl at once, the status bar shows GRBL, and form3's machine becomes Grbl. A drill conversion made after that begins with G90 and uses M0 for the tool change. A second start restores GRBL in the combo, the status label and form3. The settings unit test should also expect the [Machine] section in a fresh file and a Grbl value to come back at the next start.